When a vector image contains an arc with a huge radius whose centre falls inside the visible area, the painter still works through the arc's whole sweep at fine resolution. An unfilled arc of that kind cannot reach the area at all, yet it is traced in full and sent to the display as a long off-screen polyline. A filled wedge does show, but its far edge lies well outside the area and needs no fine detail. Drawing should skip what cannot be seen and keep these wedges cheap. The long lines in the painter should also be wrapped to the project's narrower formatting width.

HugeArc first widens the drawing area by the pen width. If the resulting box does not contain the centre, it finds the angular window that the box subtends from the centre and clips the sweep to it. That case works well. If the box does contain the centre, the code currently pushes the entire sweep as one window and falls through to the common tessellation. There the step is the larger of 2·sqrt(0.5/radius) and the window divided by 8192. For a huge radius the first term is tiny, so the second term wins and a full circle becomes thousands of points that all lie far off screen.

The comment at the top of the branch gives the reason this is wasteful. HugeArc is probably reached only when the radius is very large compared with the area, so with the centre inside the box the curve itself lies far outside. For an unfilled arc nothing can reach the screen, and I can return before building anything. For a filled arc, the visible part is the wedge's interior and its two straight sides from the centre. The far edge only closes the polygon well beyond the area, so its exact shape does not matter.

I therefore mark that branch as coarse and, for coarse windows, set the step to one sixty-fourth of the window instead of using the sagitta-based formula. I considered lowering the 8192 cap for every window, but the clipped windows in the other branch are the ones where the curve is actually visible, and they need the fine step to stay smooth on screen. Limiting the change to the centre-inside case leaves the visible-arc path as it is. With 64 segments over a full turn, each chord stays within a fraction of a percent of the radius. For a radius this large, that keeps the polygon's far boundary outside the widened box, so the clip sees the same interior.

There is one edge case to check. The coarse step is proportional to the sweep, so a zero sweep would make the step zero and the segment count undefined. The old formula always gave a positive step. I still need to look at whether callers can pass a zero sweep into HugeArc. The unfilled early return also depends on the widened box: a very thick pen enlarges the box, and the centre test already uses that widened box, so I am keeping it.

The rest of the work is formatting. The column limit is narrower now, so several long expressions get wrapped without any change to their logic. That covers the atan2 for mid, the corner array, the max/min window bounds, the padded box test in Text, the inverted colour choice and the grey-level assignment in RenderViewport, and the viewport corner list. The other files are being wrapped the same way, so this file has to follow for the formatter check to pass.

For tests, I want a huge-radius unfilled arc centred inside the area to produce no drawing calls at all through the recording tables. A filled wedge under the same conditions should produce one polygon whose point count stays small, near 64 arc points plus the centre, instead of thousands. I also want an existing huge arc whose centre lies outside the area to record the same points as before, which confirms that the clipped path did not change.